Flash programming works today, but it is tied to the whole page object, and a front end can't follow a run beyond the log lines. The GUI needs to show which phase a run is in and how far programming has got. The run's entry points should take only what they use: a log, the device state and the session. Verification should also be harder to fool. A page read that silently does nothing must not pass as correct, and a bank marker read that fails or comes back corrupted must never be taken as a bank switch or used to decide which bank to erase.

Right now `MakeFlashJob` and `StartFlashUpdate` take a `DataList`, which is the whole page. That pulls the config layer into the flash updater just to get at a log and some device fields. I'll change them so `MakeFlashJob` takes a `DeviceState` and `StartFlashUpdate` takes a `LogSink`, a `DeviceState` and the session. That lets the header include `device/DeviceState.h` instead of `config/DataList.h`. The programming dialog is being turned into a class that holds those pieces, so these signatures match what it can supply. The doc comment for `StartFlashUpdate` should now point at `session.run.Pump`, because the worker thread and the hand-over are moving into a `FlashRun` object.

For progress, `FlashRun` already defines `FlashPhase`, `FlashProgress` and `ProgressReport`. The updater gets an optional `ProgressReport` through `SetProgressReport`, plus a private `Report` that does nothing when none is set. That keeps the command line unaffected. `RunFlashUpdate` gains a defaulted `progress` argument so existing callers still compile. `UpdateFlash` should report `Erasing` at 0 when it starts and `Programming` at 0 before the page loop, and percentages as pages complete. Switching and the final result states probably get reported from the run body.

Verification has a real gap. The chip's read buffer keeps the last page it read. During a run of identical pages, usually erased 0xFF pages, a read command lost on the way leaves that buffer untouched, so the stale contents match the expected bytes and the page passes without the flash ever being read. I'll record the last verified page, and also the last verified page whose bytes differ from it, as a decoy. When the expected bytes equal the last verified bytes and a decoy exists, `ReadBack` first re-reads the decoy into a buffer filled with 0xFF and requires it to match. That proves the read path is actually moving data. Only then does it read the target page. Both records have to be reset at the start of each programming pass. Before any differing page has been verified there is no decoy, and that case stays unprotected.

The bank marker needs the same care. `EraseInactiveBank` currently discards its first read. It should keep both reads and refuse to erase when either read fails or the two disagree. `MarkerShows(bank)` should read the marker page twice and accept it only if the whole page looks the way `SetBankMarker` leaves it: first byte 0xFF for bank 0 or not 0xFF for bank 1, and every other byte erased. Tests should cover a dropped read during a run of erased pages, which must fail verification. They should also check that disagreeing or failed marker reads abort before any erase, that a marker page with one flipped bit is not counted as a switch, and that progress callbacks arrive in phase order.